Several parameter records write their own log text by hand. Each c_str() strings together labels, brackets and converted field values in its own way. The token-file entry's dump is one of these. The same formatting is repeated across files, and which fields are left out of a dump, such as tokens and passwords, is easy to get wrong. The entry dump should come from a single shared approach while keeping the same text and still leaving out the token.

Right now _VSDKTokenFileContents::c_str() builds its string by hand. It writes "\nMardock:[", the bounded mardockName, "]\nUser:[", the bounded user, "]\nCsClientName:[", the bounded mardockClientName, and "]". The token is never written. Other records (initialize, login, logout, restore) have their own copies of this code, login and restore each with its own small helpers. A shared table-driven dumper fits better than another local helper, because every record is just a list of label, field and terminator.

I'll describe the entry as a const array of recorddump::DumpRow<Entry>, hold it in an anonymous namespace, and have c_str() return dumpRows(kEntryDump, *this). The labels are split so that "]\n" now ends a row instead of opening the next one, and the concatenated text should be the same. A comment records that the token is deliberately left out. One thing to check is whether dump<> on the char-array members bounds the text the way msgf::boundedText did; if it doesn't, the output changes for unterminated fields. A test should pin the exact c_str() output, including the leading newline and the missing trailing newline, and check that the token never appears.